The settings store assumes every platform keeps settings as text in the registry export format. Each platform's settings backend should decide how settings are kept, while the store still tells the user when stored settings are damaged and ignored.

Today this header says the settings live in the registry's text export format behind a SettingsBackend. It also defines SettingsNotice here, the sentence callback for settings that cannot be parsed. The posix backend is moving to per-value read and write calls. These take a key path, a value name and the notice, and the backend parses, reports damage and keeps a copy itself. So the notice type now belongs with the backend interface, probably in SettingsBackend.h, since this header already depends on that. I drop the definition here and keep the notice member in SettingsStore, with a comment saying it hears of damaged settings.

The file comment should no longer promise a format; it should just say the platform's backend keeps the values. Code that named SettingsNotice through this header still needs a look to confirm it builds. A test should check that damaged posix settings produce one notice on read, and that a write keeps a copy before starting afresh.